The accessibility export test only runs the client on X11: it skips unless DISPLAY is set and always starts the client with the xcb platform. Wayland sessions are now common, and we want proof that another program can read the exact export text over the accessibility bus there too. The same test should be able to run the client under a Wayland compositor, with the platform chosen from the environment and X11 staying the default.

Right now anotherProgramReadsTheExactExportText checks for DISPLAY and calls QSKIP if it is empty. When it launches the client QProcess, it forces QT_QPA_PLATFORM to xcb. So even when CMake wraps the test in a Wayland compositor, the test either skips or still talks to an X server. The X11 choice is fixed in two places, and both have to follow a single setting.

I'll read the platform from MAROVI_CLIENT_PLATFORM, defaulting to "xcb" so that existing ctest entries behave as before. That one value picks which variable the skip check looks at: WAYLAND_DISPLAY for "wayland" and DISPLAY for everything else. The same value is then passed straight into QT_QPA_PLATFORM for the client. I could have had the test guess the platform from whichever display variable is set. That breaks on a desktop where both variables are set, because the test would pick one and the harness might mean the other. An explicit variable lets the harness state its intent. Values other than "wayland" are handed to Qt unchanged, and their skip check still uses DISPLAY. That is acceptable for a harness-controlled switch. The skip message and the header comment need updating to name both desktops.

The CMakeLists.txt side probably needs a second test registration. It would start a headless Wayland compositor with its own session bus and set MAROVI_CLIENT_PLATFORM=wayland. I still need to look at how the existing X server wrapper is set up. After that, the test should pin down the same thing on both platforms: the text read over the a11y bus matches exactly what the client exported.